The drop tests for the colour picker pages (RGB, white and channel pages) send a bare drop event straight at the widget, with no drag enter first. That is not how the window system delivers a drop, so the tests may not exercise what users actually do. The "refused colour" check is also weak: it never confirms that the drop reached the page's own handler, so it could pass without testing anything. The tests should follow the real drag-enter-then-drop order, and the refusal check should prove the page itself turns the colour down.

Today, in this file's dropOfLibraryColour test (and in the matching tests of the white and channel pages), a QDropEvent is built and sent with QCoreApplication::sendEvent, and then isAccepted is checked. A real drop is always preceded by a QDragEnterEvent. Accepting that enter is what makes the widget the drag's target. Event routing around drops probably depends on that target, so a drop that arrives cold may not reach the page's handler the way a real one does. The accepted case then checks a path users never take. The refused case is worse: it sends the Yxy-reference drop and only checks that colorChanged fired no extra time. If the event never reached the page's handler, that check passes vacuously.

I'll add a small helper in each test file's anonymous namespace. It sends a drag enter at the widget, returns false if the enter is not accepted, and otherwise sends the drop and returns whether the drop was accepted. The accepting tests become a single QVERIFY on the helper, and their spy checks stay as they are. I'm copying the helper into each file rather than adding a shared test header, because each file already keeps its own local helpers in that namespace.

For the refused colour I want two things pinned down. First, the page refuses the drag enter, so the helper returns false. Second, even if a drop gets through anyway, the page's handler ignores it. To make sure the handler itself sees that drop, I'll call event() through a QObject pointer instead of sendEvent. This dispatches virtually to the widget's own event handling without any application-level routing. Then I'll check that the drop is not accepted and that the spy count stays at one.